Two test doubles, the fake playlist plug-in and the fuzz test's playlist plug-in, each carry their own in-memory stream callbacks (size, seek, read, write) built on a byte array and a position. The copies have drifted. One checks seek bounds and the other does not. One writes at the current position and the other always appends. A behaviour-sensitive test double should not depend on which copy a test happens to use. I want one shared in-memory stream that every test plug-in uses, with a single agreed set of seek, read and write rules.

In the fake playlist plug-in, the stream procedures `g_streamProcs` wrap a global `QByteArray g_stream` and a `g_position`. `StreamSeek` takes the origin as from-beginning, from-current or otherwise from-end. It never rejects an out-of-range target, so a bad seek leaves `g_position` past the data. `StreamRead` clamps the count to what remains. `StreamWrite` ignores the position: it appends and then moves the position to the end. The fuzz test has an almost identical block, but its seek returns -1 for targets outside the buffer, and its write truncates at the position before appending. Both are meant to model the same host contract, yet they already disagree on two points. A third copy would probably differ again.

The cause is plain duplication. Each test plug-in had to hand the host a `Tvxinput_stream` and rolled its own. I'm pulling this into one test-support class, `MemoryInputStream`. It offers `reset()` with no bytes or with initial bytes, `procedures()` to hand out the callback table, and `bytes()` to read back what was written. Both plug-ins then drop their static callbacks and the hand-built procedure table. `StartSession` becomes `g_stream.reset()` plus `Data = g_stream.procedures()`, and `Save` copies `g_stream.bytes()`. I could instead keep the fake plug-in's copy and have the fuzz test include it. But that would tie the fuzzer to a fake with its own per-test globals, and it would lock in the laxer seek. A small standalone helper is cleaner.

The fake plug-in's `Open` builds its records with `WritePlaylistItem(g_stream, item)` straight into the buffer. That doesn't work against an object that only exposes reset and bytes. So I'll serialise into a local `QByteArray records` and reset the stream with it once the loop ends. That also makes the stream's position start at zero for the host's reads, provided `reset` rewinds, which I need to make sure of. The failure path, where `Open` leaves `"\xff\xff\xff\xff"` behind to prove the host ignores a failed open's output, becomes `reset` with those bytes. The fuzz `Open` likewise becomes a single `reset` with the chosen playlist.

The main decision is which semantics the shared helper uses. I'm inclined to adopt the fuzz test's rules: bounded seeks that return -1, and writes that truncate at the position. Those match what a real host stream would do. I still need to check that no fake-playlist test depends on appending after a seek or on seeking past the end. Since the host probably writes sequentially from a fresh session, truncate-at-position and append should give the same bytes there, but I'll confirm it. The seek origins should be spelled with the named constants (`vxinput_SeekFromBeginning`, `vxinput_SeekFromCurrent`) rather than bare 0 and 1.

A small test for the helper should pin down several behaviours. A read clamps at the end and returns 0 past it. A seek to a negative target or past the size fails and leaves the position unchanged. A write after seeking into the middle replaces the tail. `reset` clears both the content and the position. The existing fake-plug-in and fuzz tests should keep passing unchanged, including the check that bytes left behind by a failed `Open` are not read.